When a PPM of grey levels is read reduced, the result is always widened to 32-bit RGB. That forces anything made from it next, such as a grey JPEG or a smaller picture, to narrow it again. Callers should be able to ask for the reduced picture to stay in grey levels when the source is grey.

Today PpmReader::readReduced builds its AreaReducer from the size, the target, Rows::Rgb24 and the buffers, with nothing else. That means the reducer's default 32-bit RGB result, whatever the rows contain. AreaReducer already tracks whether the rows are grey, since the sink form hands levels until a row in colour. It is also gaining a result form that keeps Format_Grayscale8 while every row is grey. So readReduced only needs to take that form and pass it on. I add it as a trailing parameter defaulting to Result::Rgb32, so existing callers keep today's output. I don't add a second function, which would mostly duplicate this one. readByContent and getContentSpecificScaledQImage carry the form down to it.

One edge case: a colour row partway through must widen the rows already finished, and that is the reducer's job, not this reader's. A test should pin down two things. A grey PPM reduced with GreyWhereGrey comes out Format_Grayscale8 with the same pixels as the RGB32 result. A colour one comes out RGB32.